When a line shape is moved by setting its endpoints one after the other, each step immediately marks the old and new screen areas dirty. The owner then repaints intermediate positions, such as X1 changed while X2 is not yet set, and the extra damage regions cause flicker and wasted work. Only the place where the line was last painted and the place it stands when the paint happens should be refreshed.

Right now `reshaped()` computes `screenRect()` on every call. If the rect changed, or `restyled` is set, it unions `placed_` with the new rect, adds that to `pending_` and calls `owner_->update()` straight away. Each setter that calls it therefore records an intermediate position in `placed_` and dirties it, even though nothing is painted there yet. `repaintNow()` drains `pending_` together with `placed_`. I want to coalesce instead. `reshaped()` only ORs `restyled` into a sticky `restyled_` flag and posts a single queued invocation, guarded by `updatePosted_`. When that runs, it computes the dirty region once from the current rect against the last `placed_`. I am pulling the computation into `takeDirty()` so `repaintNow()` can use the same logic in place of `pending_`, which goes away. The header needs `restyled_`, `updatePosted_` and `takeDirty()`, and `pending_` removed.

There are edge cases. If `repaintNow()` runs before the queued call, `takeDirty()` has already updated `placed_` and cleared `restyled_`, so the queued call finds nothing and skips `update()`. A restyle with the same rect still dirties the rect. The lambda captures `this` through `invokeMethod` on `this` as context, so the call is probably dropped if the object dies first. A test should set X1 and X2 back-to-back and check that one update covers only the old and final rects.